Generated lesson texts sometimes leave out keys they are meant to drill. A review lesson at a short length can end before every unlocked character appears, and the rare symbols, digits and marks are the ones most often dropped. A capitals lesson for a letter that none of the commonest words begins with, such as Щ or Ю, gets no word for it. A number meant to carry the digit 0 can come out without any 0. Every lesson should show the learner each key it is about, even when the requested length is short.

The review lesson fills toCover_ as letters first, then capitals, marks, digits and symbols. Lessons_MakeText stops once keystrokes reaches the requested length, whatever is left in toCover_. Ordinary words bring most letters anyway, so starting with letters wastes the early units, and the rare characters at the end are the ones cut off. I will reverse the order so symbols, digits, marks and capitals come before letters. I will also add a Covered() query and keep the main loop running while keystrokes is below length or the review still has keys to bring. The existing handling of an empty unit still ends the loop. I still need to confirm that every key in toCover_ is consumed as it appears, so the loop cannot spin.

For capitals, the exact-match search only looks through the ranked common words. For Щ or Ю that list can have nothing. Relaxing the match to any lesson capital would hide the gap, because the learner would never see the key the lesson is for. So when an exact search finds nothing, I will scan the full word list for a word whose capitalised first letter is that capital and whose letters are all unlocked. To do this the maker needs the list, so I will keep a reference, words_, to words.words. It points at the caller's LessonWords, which outlives the maker inside Lessons_MakeText. The fallback uses the list index as the rank.

The number builder never starts a multi-digit number with 0. It then puts the required digit at a random position and repairs a leading 0 by writing the digit itself, or 1 when that digit is 0. When the digit is 0 and it lands first, the repair overwrites it with 1, and the 0 can disappear completely. It is simpler to never place the digit first in a multi-digit number: choose a position from 1 up to the last. For a one-digit number it goes in the only place, and a lone 0 is a valid number. With that, the repair step is no longer needed.

The test should run every lesson of every language against the word base as it ships, at a short length such as 150. It should require that each lesson's own characters appear in the text and that the text stays near the requested length. It should also check that review texts contain every unlocked key, that the Щ and Ю capitals lessons produce those capitals, and that numbers meant to hold 0 contain one and do not start with it.